When a single system is taller than the printable area, even alone on its page, it is drawn at full size and its ink runs off the bottom of the page. Such a system should instead be drawn smaller, with letters, staves and spacing all scaled together, so that everything it draws stays on the page while it still spans the printable width. It should shrink only as far as it has to. A page too small even for that must still draw the system, at some least size, and not fail. This matters for very tall scores and for small paper.

Today DrawPageSlots measures each slot's system with MeasureSystem on the page's device. It adds a heading band when the slot has headings and an end-text band when it is the last one, and the slot's Room() is the band plus reach.Total() plus after. DrawSystem is then called on that same device at the printable left and right. Nothing checks whether a single system fits the page's height at all. A system whose reach is larger than the printable height minus its bands gets drawn at the device's own resolution, and whatever lies below printable.bottom is lost.

The natural lever is resolution. Everything the renderer lays out (line spacing, fonts, symbol sizes) probably derives from LogPixelsY, so a device that reports a lower resolution but draws into the real one shrinks the whole system in proportion. The horizontal bounds stay the same, because we still pass printable.left and printable.right. A ScaledDevice wrapping the page's device at a chosen dpi does exactly this, and because it forwards to its target, the clip, the ink observer and the log still see the real output. I prefer this to scaling the output transform. A transform would also scale the horizontal extent, so the system would no longer span the width. It would also distort pixel-rounded sizes instead of re-laying them out.

Picking the resolution takes some care. I write ReducedResolution, which returns 0 when reach.Total() already fits within the room. The room is the printable height less the slot's band and after. Otherwise I search between a floor of a tenth of the device's dpi (at least 1) and the device's dpi, which is known to be too high. Sizes round to whole pixels, so the system does not shrink exactly in proportion to dpi. I start from the proportional guess, dpi × room / total, clamped into the range, and then halve between the highest resolution that fits and the lowest one that does not. Eight attempts at most keeps the cost bounded, since each attempt is a full MeasureSystem. I measure the floor first so that `best` always holds a reach. If nothing fits, for example on a tiny page, the system is drawn at the floor rather than failing. The room can be negative there, so I clamp it at zero in the guess and guard the divisor against zero. The function updates reach in place so that Room() and the page's content total reflect the reduced size.

The slot struct gets a dpi field, 0 meaning the device's own. At draw time I wrap dc in an optional ScaledDevice only when dpi is non-zero and pass it to DrawSystem. I reset the wrapper right after drawing, before the loop moves on, so any state it set is undone on the real device. Whether ScaledDevice restores the target's clip when it is destroyed still needs a look in its own tests. SyncRecordedClefs and PrepareSystemVoices stay on the plain device, and the y position is unchanged.

One edge case is that the measure pass and the draw pass must agree. Since both use the same dpi and placement, the drawn reach should match what was measured. Pagination through KeepFittingPageStarts may still measure at full size. That probably just puts such a system alone on its page, which is the intended case.

A test should build a section whose one system is drawn on a tall page first, to record its ink span, line spacing and area.right. It should then shrink the page to half that span and check five things. The ink stays within printableRect. It takes more than half the page, so the reduction is not excessive. Line spacing drops but stays reasonable. area.right is unchanged. Drawing still reaches the page's device log. Finally a 5-pixel page should still draw one system.